The static file controller has two copies of the same block-by-block send loop in its service routine. One copy serves files small enough to cache, and the other serves larger files. If the two copies drift apart, cached and uncached files could be sent differently. The sending logic should live in one place, and what clients receive should stay exactly the same.

In StaticFileController::service, a file no larger than maxCachedFileSize is read in blockSize chunks. Each chunk is written to the response and appended to entry->content, and then the entry goes into the cache under the mutex. A larger file runs the same loop without the append. Both loops stop on atEnd, on a file error, or on an empty read. The only difference between them is whether a copy is kept. So I'll add a helper in the anonymous namespace that takes the file, the response, and an optional pointer to a QByteArray. It appends to that array only when the pointer is non-null. A pointer fits better than a bool plus a reference, because the large-file path has no buffer to hand in.

The stop conditions have to match exactly, including the break on an empty block. Otherwise a read that yields nothing could loop forever, or a partial file could end up cached differently. The reserve call, the cost taken from content.size(), the locking, and file.close() all stay where they are. Tests should check that a small file and a file over the limit both arrive byte for byte. A second request for the small file should return identical content from the cache.